The EQ display wastes vertical space and crowds the parts around the plot. At the default 12 dB range the plot spans ±18 dB, half the labelled range again, so curves look flat. The bottom bar and the band panel can sit on top of the plot, its labels or its handles. The plot should extend only a quarter of the range beyond its labels (±15 dB at 12 dB). It should end above the frequency labels and a dock kept for the bar. The pixel-level rendering test must then check the handle, curve and folds at their new positions.

This rendering test samples fixed pixels for the selected band at 1 kHz / +6 dB. It expects the band-coloured ring just right of the handle centre at y 174, with the background at the centre. It expects the curve near (627, 204) and (675, 240). For a +20 ms fold it expects the ring at y 159, and for the dimmed, blocked handle at y 166. It also counts differing pixels between blocked and unfolded renders in the band y 150 to 260. All of these y values come from the old mapping: ±18 dB over a taller plot. Once setDispDb uses 1.25 × dispDb and the plot bottom sits at the display height minus kLabelRow and kBarDock, every one of them is wrong.

The widths do not change, so the x values (579, 585, 627, 675, 702, 518, the 600–680 window) stay as they are. The display test gives the new geometry: a plot 373 px tall from y 21, so +6 dB lands at 21 + 373 × 9 / 30 ≈ 132.9. That moves the handle checks to 133. The fold still lifts the handle by 14.7 px, which puts it at 118. The blocked handle at -10 ms moves by the same 41 px, to 125, and the comparison window becomes 109 to 219. The curve points are not a plain translation, because the dB scale changes as well as the offset. They shift to about 162 and 197, and I use `near` there as before to allow for anti-aliasing. The bare-panel sample at (45, 300) sits left of the 50 Hz line, so it should still show panel colour, but I will check it against the new layout.

I could work out the coordinates from plot() instead of writing numbers into the test. I prefer literal pixels that match the numbers in the handle-position test. That way a regression in the mapping itself still fails here, and the comment states the new ring position.